The strict hex codec (lowercase output, either case accepted on input, everything else rejected) runs on per-byte lookups into a 256-entry table. The encode and decode loops therefore process one character at a time and do not vectorise, which makes hex conversion of large buffers slower than it needs to be. I want both directions fast on long inputs while keeping every observable behaviour. Output stays lowercase. Upper and lower case stay accepted. Odd lengths and any non-digit character are still refused. There must still be no branch on the character data.

Today an anonymous-namespace `HexTables` object is built at compile time. Its `pairs[256][2]` array gives the two lowercase digits of each byte, and its `nibble[256]` array gives each character's digit value, or `kNotADigit` (0xff) for anything that is not a digit. The encoder memcpy's a pair per byte. The single-character function `bbbddbdbb` compares the looked-up value with `kNotADigit`. The string decoder ORs every looked-up nibble into `fault`, checks `fault & 0xf0` once after the loop, and masks the low nibble with `& 0x0f` so that a 0xff marker cannot spill into the result. The exported names are unclear, but their contracts are what I must preserve.

The loops are branch-free, but they are gathers from a table indexed by data. The compiler will not turn that into wide vector code, so throughput stays at roughly one lookup per character. Replacing the lookups with arithmetic on the byte removes the gather and lets the loops vectorise. The header comment should then describe the loops as plain arithmetic rather than tables.

For encoding, a nibble n becomes '0' + n, plus 39 more when n > 9, because '0' + 10 + 39 is 'a'. I'll write this as a select so it lowers to a compare and blend. For decoding, `value_of` computes `c - '0'` and `(c | 0x20) - 'a'` in uint8_t, so wraparound turns out-of-range characters into large values. It then checks `decimal < 10` and `letter < 6`. Folding case with `| 0x20` is only correct if no other byte lands in 'a'..'f' after the OR. That holds: the OR only sets bit 5, so the bytes that land there are exactly 'A'..'F' and 'a'..'f'. Characters such as '@', '`', 'G', 'g', and bytes of 0x80 and above all fall outside both ranges. The fault flag becomes a plain 0/1 OR of "neither decimal nor letter". Since `value_of` always returns a value below 16 for a valid character, the `& 0x0f` on the low nibble and the `0xf0` mask on the final check are no longer needed, and the decoder can simply test `fault`.

The alternative is to keep the table and shrink it, for example a 16-entry digit string for encoding. That still leaves a data-dependent index in the decode direction and doesn't help vectorisation. A nibble lookup via a shuffle instruction would be target-specific, and I'd rather let the compiler handle it. Arithmetic expresses the same mapping in a few operations and keeps the "collect a fault, check once" structure.

`bbbddbdbb` should use the same `value_of` with a local fault flag, so that the single-character and string paths cannot drift apart. Its null-`out` check and its failure-returns-0 behaviour stay as they are. In the encoder and decoder, the size-overflow guard, the odd-length rejection, the allocation, the terminating NUL and freeing the buffer on fault all remain untouched.

Tests should sweep all 256 values of `char` through the single-character decoder and require exactly 0-9, A-F and a-f to succeed, with the right values. They should round-trip every byte value through encode and decode and confirm the encoder emits only lowercase. Mixed-case input should decode. Odd-length strings must be refused. A bad character placed at the first, a middle and the last position must each make the whole decode return null. That last case pins down that the fault really accumulates across the entire loop rather than stopping early.